When the profit/loss report cannot be written completely, the current code deletes the report file at reportPath. The error also does not say why writing failed. What is wanted is that a failed write leaves the file at reportPath as it was, and that the error names the system's reason. Other report commands are getting the same behaviour, and profit/loss should match them.

Today runProfitLoss opens an std::ofstream on reportPath with trunc. It streams the header, the race loop and the closing count into that file, then checks report.fail() after close. So any earlier report is truncated before the analysis even starts. A write failure then removes the half-written file, and the error only names reportPath, never the cause. The fix is to build the report in an ostringstream. Once it is complete, it is written through a replacement file, which creates a new file and renames it over reportPath. The operations become "create replacement, write, replaceTarget", and the error adds error().message().

Passing a FileSystem& that defaults to realFileSystem() lets tests inject failures without touching callers. Contents, payout and print results get the same treatment, so the approach is uniform. A cancelled run still removes reportPath. Tests should pin down the following: a failing write leaves the prior contents intact and shows "Cannot write temp file" with the reason; a create failure shows "Cannot create temp file" with the reason; kDone leaves the full report in place. Whether dropping the file on cancel interacts badly with the replacement's own temporary cleanup still needs a look.